Generating a pulse costs more than it should. Each of the three emission shapes is recomputed at every sample of every pulse, even though the sample times never change. Asking for the peak light repeats that whole evaluation. The per-sample noise step also takes a square root only to fold it back into another root-of-squares. The simulator calls this on every pulse, and it calls it often in fast mode. The wanted outcome is the same noise-free curves and peak values as today, and statistically identical noisy samples, at a lower cost per pulse.

Right now `Light(c, t)` returns the unit-gain light at a single time. It calls `HydrocarbonShape`, `PhosphorusShape` and `SulfurShape` and scales each by a factor that depends on the conditions. `NoiseFree` calls it once per sample with `t = i * kSampleMs - kOnsetMs`, and `PeakLight` walks the same samples again to take the maximum. The shape functions depend only on `t`, and `t` depends only on the sample index. So every pulse repeats the same shape evaluations, probably exponentials, and the per-condition factors such as `SulfurQuench(c.hydrocarbon)` are also recomputed at each sample.

My plan is to tabulate the three shapes once, at the sample times, in a function-local static. C++ guarantees that a static initialised this way is set up once, even with several threads. `Light` then takes only the conditions. It computes the three scale factors once and returns a whole `PulseCurve` as a weighted sum of the tables. `NoiseFree` adds dark current and drift, clamps, and applies gain in place. `PeakLight` takes the largest element and multiplies by `PmtGain`. I could instead cache by conditions or memoise per call, but the conditions vary from pulse to pulse. The shapes are the only invariant part, so they are what gets precomputed.

I want the noise-free results to stay bit-for-bit the same, so I will keep the order of operations. Multiplication is left-associative, so the old hydrocarbon term was `(kHydrocarbonPeak * max(0, hc)) * shape`. The new term multiplies the same precomputed product by the same table value. The sulfur term likewise becomes `(((kSulfurPeak * s) * s) * quench) * shape`. The time index changes from an int multiplied by `kSampleMs` to a double cast multiplied by it, which gives the same value. Dark counts and drift are still added after the light, in the same order.

There is one edge case in `PeakLight`. The old loop started its maximum at 0.0, so if every sample were negative it would return zero. `max_element` would return the negative value instead. The hydrocarbon and phosphorus terms are clamped, and the sulfur term is squared times the quench, so this only matters if `SulfurQuench` or a shape can go negative. I still need to check both. I also need `<algorithm>` for `max_element`, and the table loop must size itself from the `PulseCurve` itself so it cannot disagree with `kPulseSamples`.

In `Synthesize`, the current code takes the square root of the shot variance and then calls `std::hypot` with the electronic noise. That is a root followed by an internal square-and-root. Summing the shot variance and `kElectronicNoise²` and taking one square root gives the same standard deviation with less work. `hypot`'s overflow protection does not matter at these magnitudes. The result can still differ in the last bit. After `lround`, that could shift a rare sample by one count for a given seed. Any test that pins exact noisy samples from a fixed seed needs a look, although the distribution is unchanged.

For tests, I want `NoiseFree` checked sample by sample against a reference computed directly from the shape functions with the old formula, expecting exact equality, over several condition sets. That should include negative hydrocarbon, a nonzero sulfur level and nonzero drift. `PeakLight` should match a brute-force maximum over the samples times the PMT gain. For `Synthesize`, a statistical test should check the mean and spread of many seeded samples against the expected variance at a bright sample and at a dark one, where electronic noise dominates.